The report planner hands back a plan refusal already flattened into message lines, so each caller gets text instead of the reason. The command-line tool has to split those lines by hand to put its prefix on the first one. Callers should get the refusal itself and turn it into lines only when they choose, the way the window does.

Right now PlanReport calls MakePlan and looks inside the variant it returns. On a PlanRefusal it immediately turns it into text through the file-local RefusalLines and returns a std::vector<std::string> alternative. MakePlan is moving to Result<SubnetPlan, PlanRefusal>, so PlanReport should follow that pattern. It will return Result<PlannedReport, PlanRefusal>, test ok(), pass made.error() straight through, and read the plan from made.value(). The report-building code after that point stays as it is.

RefusalLines still needs the request to quote the bits text, so I am taking it out of the anonymous namespace and declaring it in the header. ClassName stays internal. The command-line Report will call RefusalLines itself and hand the lines to a PrintError that takes a vector. I could have kept the string variant and only changed the caller, but that leaves two error shapes side by side. A test should check that each refusal kind (first octet above 223, bad bits, not a network address, octet out of range) comes back as the matching PlanRefusal. It should also check that RefusalLines still yields the same text as before, including the "cannot borrow" line.